When the compressor fails to start, the video source still claims it is compressing. No frames go out, yet anything that checks whether compression is running is told it is. The compressing state should reflect whether the compressor actually began, so callers can detect the failure.

Right now CompressionControl calls fCompressor->Begin() when turning on and ignores what it returns. Afterwards it sets fCompressing to on && fCompressor. So a Begin that fails still leaves IsCompressing true while nothing is sent. The header comment already says frames leave only while the compressor runs, so the flag should follow the real outcome rather than the request. I'm treating a return of 0 from Begin as success, which is probably the convention here, but I should confirm that in the compressor interface.

I'll handle each case on its own. With no compressor, the flag is false. When turning on from off, the flag becomes whatever Begin reported. When turning off from on, call End and clear the flag. Any other combination leaves the flag alone. That matters because every call sets the flag from the request rather than the result: asking for on again while already compressing would hide an earlier failure. The header comment should say that IsCompressing tells whether it runs. A test should use a compressor whose Begin fails and check that IsCompressing is false and no frames go out. A second check should cover the no-compressor case.